When the gang command writes several boards at once without rising capcodes, each pager simply gets the capcodes already in the table file. Nothing goes into the records ledger, so those pagers are not recorded. The ledger can also never refuse them, unlike a single write of the same file from the window, which is reserved and settled. Gang writes of a fixed image should be reserved and settled in the ledger as one group of pagers that share the file's capcodes, named by the series option. A pager the ledger refuses should not be written, and the run should report that refusal.

Today `deal_round` in `GangSession` handles the no-series case by building the file's own capcode pair from `image_` and dealing it to every answering port with no id. `finish_pager` only touches a ledger when `series_` is set. So a gang run without `continue_series`, `auto_increase` or a plan leaves no trace in the records folder, while the window's single write path goes through `SingleWriteLedger` via `single_write_pager`. That asymmetry is the gap I want to close.

The natural tool is `SingleWriteLedger`, which already knows how to reserve a pager per port and settle it. In `run_gang_command` I will open one when no series run is wanted. Its pager comes from `single_write_pager` with the table file, the stored image and the synth settings. I name it through `series_name` with `command.series` and mark it `DealingKind::Series`, because in a gang the pagers form a group that shares every capcode. If opening fails, I return the `refused` status before any session starts, just as the series path does. I considered stretching `SeriesLedger` to cover the case where nothing rises. But that is built around a `SeriesRun` and a dealer, and the single-write ledger already models "same capcodes, one reservation per pager".

The session gets a `group_` pointer alongside `series_`, and exactly one of the two is non-null. In `deal_round`, each board reserves through `group_->reserve(port, console_)`. A board the ledger refuses is left out of the round and sets `last_failure_` to `Refused`, while the other boards still get written. In `finish_pager`, the no-series branch settles the deal with `write.passed`.

Settling is where the current API gets in the way. `SingleWriteLedger::settle` takes a `Console` and complains immediately. The gang session, however, collects ledger trouble in `ledger_trouble_`, as it does when it catches `LedgerError` from the series path, and reports it later. So I change `settle` to return an optional message instead of printing. `FleetUpdate::settle` forwards that result. `ProgrammingSession::write` keeps its old behaviour by taking the message from whichever ledger it settled and passing it to `console_.complaint`. A callers search for `settle(` should confirm nothing else still passes a console.

While I'm here, the synth settings built from the window model are written out in three places. There is `WindowSeries::synth_in_window`, a file-local `synth_of`, and inline construction twice in the gang command. The gang code now needs the same value for both branches, so I move one `synth_of` into `model/window_synth.h` and use it everywhere. That also lets the window-series header drop its synth include.

A test should pin down several things. A gang run with no rising capcodes and no plan opens a ledger and gives each answering board a reservation with the file's capcodes. Each board's reservation then ends up passed or failed according to its write. A board the ledger refuses is not written, and the run exits `Refused`. A ledger error on settle surfaces as the session's ledger trouble rather than an immediate complaint. The series path should behave as before, and single and fleet writes should still print a settle failure once.